Writing an item back to the scale can change a value the user never touched. Strings untouched since they were read are re-encoded from the stored text. Group writes resend every group member that way, and non-whole numbers get rounded. Unchanged values should go back exactly as the scale holds them, so a save or single edit does not corrupt other settings.

Today the header declares ItemEntry(id, type, stored), and the implementation builds a string entry by running the stored QString through Convierte_Texto_Balanza. Text read from the scale is held in the model as a QString. Re-encoding it is probably not lossless, so a string nobody edited can come back different. This matters most in group writes, where Modificar_Valor resends every member of the group. The send-all loop in Command2_Click also rewrites every known item that is not read-only, except dates that are not valid.

I give ItemEntry an optional asRead pointer. When it is set, a string entry carries those bytes verbatim. The other types keep their current encoding. I also add an ItemEntry(const ItemRow&) overload, forward-declared here, which picks the bytes from UnchangedBytes(item). A flag inside the model alone would not help the group path, which works on GroupEntry copies that need their own bytes and asRead flag.

Two callers change with it. Send-all skips unchanged numbers that are not whole, because writing them would round them. After an accepted write, the single-item path stores the sent bytes via StoreAccepted.

Tests should pin down two things: an untouched string goes back byte-identical, and an edited string is still re-encoded.